The timed login helper reports more than the login itself. Its figure also includes waiting for the states the server sends after login, and the login it queues sits next to one that is never used. The figure should cover only the login, so timings mean what they say.

TimedLogin pushes its own login handler on program.Operator(). That handler types the user and password, stamps `clicked` and presses the login button. The function then calls program.Login(user, password). Login() queues a login of its own behind ours, which is never used. It also does not return until the states the server sends after the login have arrived. So the duration measured from `clicked` includes that wait. It is not the login alone, and it grows with whatever the server pushes next.

I want the program started and nothing more. Our pushed handler then drives the dialog, and program.Start() returns without the later wait. I still need to check exactly what Start() waits for before it returns. It is probably the dialog closing or the main window coming up. I don't want to add an option to Login() or pop the extra queued login, because that is more machinery for one helper. The existing guards stay in place: a failed start, or a `clicked` that is still at its default because the dialog never appeared, both give nullopt. A test should pin down that the reported time does not depend on the post-login states.